Tests of the bus memory calls (EibSetAddress, EibStartComm, EibReadMemBlock, EibWriteMemBlock, EibStopComm) can only check the bytes that end up in the buffers. They cannot see which calls were made, in what order, over which address range, or what each one answered. A test should be able to follow every bus call of one object, with its addresses and result, failures included. This lets a download be checked call by call.

Today each of the five bus memory calls wraps its body in GuardedCall with the call's name and EIB_ERR_FAILED as the fallback. That wrapper keeps the failure cause for LastFailure, but nothing records that a call happened. I want one place that every bus call passes through. So I introduce a private template, EibCall, that runs GuardedCall as before and afterwards hands a small record (name, first and last address, result) to an optional std::function monitor. Reads and writes pass their first and last. The address-less calls pass 0 for both. The monitor is told after GuardedCall returns, so it also sees answers that come from argument checks, from injected failures, or from the fallback code after an exception. I chose a callback over an internal log vector so the object stores nothing when no one listens, and a test can collect the records however it likes. The setter returns the previous monitor, which lets a caller restore it or clear it by passing an empty function. The header needs functional.

The test should pin the exact sequence: set address, start, a good read, a read that fails with an injected EIB_ERR_NO_ANSWER, a one-byte write whose first equals last, and stop. Each call needs its name, addresses and answer checked. After the monitor is cleared, a further EibStopComm must not be recorded, and the returned previous monitor must be non-empty.